When the agent starts, it checks its configuration folder and its data folder before using them. Later, though, it saves the configuration after registration, and writes and removes its PID file, by path again. So the folder that was checked is not necessarily the one that gets written. Every such write and removal should happen in exactly the folder that was checked at start-up.

Today `StartContext` keeps only paths. `config_file` is where registration saves the configuration. `pid_path` comes from `open_agent_store`, which calls `secure_data_folder(true)` and `secure_pid_file` and then drops whatever those checks had opened. After that, `save_config(config, context.config_file)` and `remove_pid_file(context.pid_path)` resolve the names again. A folder renamed or replaced in between would go unnoticed. The trusted-path walk can now return the folder held open as a `CheckedFolder`, or a `FilePlace` with the file's name. So I want the context to keep those handles rather than rebuild paths.

I add an optional `config_place`, taken from the loaded configuration. It is optional because the load may not produce one, probably when the file does not exist yet. Next to it goes `config_at_default_location`, set from the absence of `--config`, so that `config_save_place` can decide how to obtain a place when none was kept. I also add an optional `data_folder`, filled once the blocking store step hands back the folder checked with `DataFiles::StoreAndPid`. `pid_path` stays, but only for messages.

The callers change with it: `establish_identity` saves through the place's folder and name, and `stop_agent` removes the PID file through `data_folder` using `kPidFileName`. Tests should pin that a registration save and the PID removal land in the held folder. They should also check that a folder replaced mid-walk is refused with the new `Changed` kind rather than accepted.